Saving to a path that names one of this process's own open descriptors, such as /dev/fd/N, /proc/self/fd/N, /proc/PID/fd/N or a thread's fd folder, is not told apart from any other link. Such paths should be recognised reliably, without confusing them with another process's descriptors.

Today `follow_last_links` follows only the last component by hand, and `held_by_procfs` tells whether a link sits in a process file system. Nothing says whether such a link stands for one of our own descriptors, or which number it is. Reading the folder's text is not enough. /dev/fd and /proc/self reach the real folder through links, /proc may be mounted elsewhere, and a PID folder from another PID namespace can carry a number that only looks like ours. So I canonicalize the parent folder and require its name to be "fd". If that folder sits under task/TID, I step up to the process folder. Then I compare that folder with /proc/self by device and inode, not by name.

The number is parsed with `from_chars`. Trailing text or a negative value means there is no number. An empty parent is treated as ".". The header needs `<optional>`. The callers that would write through such a descriptor probably still need a look.

Tests should pin down that /dev/fd/0, /proc/self/fd/N, /proc/<getpid()>/fd/N and /proc/thread-self/fd/N count as our own. /proc/1/fd/0, a non-numeric name and /proc/self/fdinfo/0 should not.